The receive-side transfer tests reach straight into the node's internals. They lock `node.transfers` and `node.offers` directly, insert `node::TransferEntry` rows by hand, and call free functions such as `respond_offer(node, ...)` and `bytes_owed_to_receives(node, tid)`. Transfer state is moving out of the node and into its own owner, and `receive_transfer` is to take that owner instead of the node. These tests need to follow that move. They should build engines with the transfer layer, answer offers through the transfer owner, and check pending offers and rows through its public view. The behaviour they check must stay the same.

Right now `receive_transfer` takes a `std::shared_ptr<node::Node>`. The fixture's `run` lambda passes `engine_->node` into it. The tests pin down behaviour by poking node fields: `node().offers.lock()->empty()` after an offer closes, and `node().transfers.lock()->insert_or_assign(...)` to seed rows for the owed-bytes count. The `answering` helper subscribes to `node.events` and calls `respond_offer(node, "t1", yes)`. All of this assumes the transfer table and the offer map live on the node.

The need is that receive now runs against a `Transfers` object. It asks that object for `bytes_owed_to_receives(tid)`, hands it to `decide_offer`, and gets the node back through `transfers->node()` where it still needs things like `shutdown_token`. The old `running_receives` helper in the receive code, which walked `node.transfers`, is going away. So the tests can no longer seed or inspect state through the node. They have to go through the transfer owner, or they won't compile and won't check the right thing.

My plan is to build `engines_` with `testing::transfer_layer()`, as the serve test already does, so each engine gets a `Transfers` attached. Then I add a `transfers()` accessor via `testing::transfers_of(*engine_)`. The `run` lambda passes the shared `Transfers` pointer rather than the node. `answering` takes `Transfers&`, subscribes to `transfers.node()->events`, and calls `transfers.respond_offer` twice. The second call with the opposite answer still checks that a late answer changes nothing. Seeding rows goes through `insert_for_testing(TransferEntry)`. The assertions use `pending_offers().empty()` and `transfers().bytes_owed_to_receives("t1")`.

One alternative is to keep thin node-level wrappers so the tests stay untouched. That would leave the node owning transfer state in name, which defeats the split, so I'd rather the tests speak to `Transfers` directly. Another option is to keep locking an internal map through some accessor. But `insert_for_testing` plus read-only views keep the test's reach narrow and say plainly what is test-only. The includes shrink accordingly: `test_transfers.h` replaces `test_engines.h`, `transfer_control.h` and `transfer_table.h`. `node()` stays, because `reserved_paths`, `store`, events and `shutdown_token` are still node concerns.

The edge cases must keep their meaning. In the owed-bytes test, `TransferEntry` is now the transfer namespace's type rather than `node::TransferEntry`. Rows for the transfer's own tid, for outgoing transfers and for interrupted receives must still count for nothing. The "nearly" row owed 10 must still give exactly 10. Whether `insert_for_testing` replaces an existing tid the way `insert_or_assign` did is worth a look, since the serve test seeds the tid "dup" again on each pass of its loop. The timeout test and the ask-the-user test must still see exactly one `OfferClosed` and an empty pending set afterwards.

The other suites move the same way: the serve test switches to `row(tid)`/`rows()` and `insert_for_testing`, and the engine request test moves to a wings layer. What these tests should pin down is unchanged behaviour through the new surface. An accepted or declined offer leaves no pending offers. A timed-out offer sends a single "timed out" reject. The owed-bytes sum covers only other running incoming receives.